The line in the generator's summary output that prints ledger lines a day is one very long line with the whole computation packed into the printf call. It is hard to read and review. Behaviour and output must stay exactly the same.

The summary block in main prints per-table row counts and then "ledger lines a day". That value is summary.count("congen") divided by options.days as a double. When options.days is zero it falls back to 0.0, so there is no division by zero. All of this sits inside the printf argument list, so the line runs far past the width of its neighbours. The wrapping of Rng::between elsewhere shows the same kind of cleanup.

I am moving the ternary into a local double named per_day and passing that to printf. I am not wrapping the long expression across lines, because a named value reads better and says what the number means. The zero-days guard, the %.0f format and the cast stay exactly as they are, so the printed text does not change. Any test of the output should still see the same line, including 0 when days is 0.